The thermal-cycle test fixture has its own routine for placing temperature regions on camera 0. It copies, almost line for line, the code the shared test fixture uses to place a white-area region and rebuild the camera's engine. When the region bookkeeping changes (tool type, the three parameters, shape kind, mask, engine), both copies have to be kept in step. I want one shared way to put a rectangular region of any tool into a detect. The thermal test should use it with the same product-check limits, and its behaviour should stay unchanged.

Today addTemperatureRegions in the thermal fixture pads roiSet->rois up to CammerSingleton::kDetects. It appends n ClustomRect shapes at (1,1,4,3) to detect 0, and sets toolType 9, minWH 95, sensitivity 20, area 60 and shapeKind 1 for each slot. It stores each shape's mask, then deletes and recreates the DetectEngine once. The shared fixture's addPartRegion does the same work with a fixed rectangle and the white-area values (tool 5, 0, 240, 100). So I will generalise that into a helper that takes camera, detect, rectangle, tool and the three parameters. addPartRegion becomes a one-line call to it, and the thermal test calls it in a loop over kTemperatureRegions with detect 0.

The helper computes the slot as d * 50 + k. For detect 0 that is the same as the roiCount index the old code used, so the region indexes do not move. One difference is that the engine is now rebuilt after every region rather than once at the end. Only the final engine matters to the test, and it still covers all regions, so I accept the small extra cost. The meaning of the numbers moves into a comment at the call site: limits 20..60 degrees and emissivity 0.95. The test itself should be unchanged in what it pins down. The silent camera costs the check one wait, and every region's point query is still set up through the fake camera. The existing part-region tests check that addPartRegion still behaves as before.